On start the main page's first frame draws twelve pictures. The six main buttons' released pictures are the largest of them, and today they ship as PNG files like every other icon. So even though they are stored uncompressed, the first frame still pays for PNG decoding: the inflate pass, the checksums and the row filters. I want those six pictures to load as directly as possible, one palette byte per pixel read straight from the file. They must still draw exactly the same pixels, and the icon generator must produce identical files on every build.

The icon generator renders every button state and passes it to writePicture. That function builds a PNG with stored deflate blocks through uncompressedPng and decodes the result to check that it gives back the drawn pixels. It then writes the file with QSaveFile. Every file is named <folder>/<name><suffix>.png. Mainmenu's "_ws" pictures and everything under Tools/Statusbar are listed with compression-algorithm="none", so the resource compiler does not compress them a second time. Even so, a stored PNG still goes through the inflate machinery, checksums and per-row filter bytes when the first frame loads it.

An opaque 8-bit palette BMP skips all of that, because Qt reads the rows straight into the image. Qt's BMP handler is probably built into QtGui the same way PNG is, so the font test's check that the first frame loads no image format plugin should still hold. I still want to confirm that. I will limit the change to the six Mainmenu released pictures, the six largest of the first frame's twelve. The pressed pictures and the status bar icons stay PNG.

The pixels need care. I could call convertToFormat(Format_Indexed8) on the rendered picture, but that may pick a different palette from the one the PNG path settled on. Instead I will decode the PNG that uncompressedPng already makes and reuse its colour table and indices, plus its dots-per-meter. If the decoded result is not Indexed8, or it has an alpha channel, writePicture returns false so the build fails rather than quietly writing something else.

The BMP writer copies whole scan lines, including the padding up to four bytes. A decoded QImage leaves that padding as whatever was in memory, so saving it directly could make the output differ from build to build. To avoid that, I will allocate a zeroed buffer with stride (width + 3) & ~3 and copy only width bytes per row into it. I then wrap the buffer in a QImage, which borrows the memory, so the buffer has to outlive the save. Keeping both in the same scope handles that. The save goes through a QBuffer into the same byte array, which is cleared first.

The read-back check stays. It now decodes with the format the caller passes, "BMP" or "PNG", and still compares against the render in ARGB32, so an error in the palette or the row copy fails the build. writePicture gains a format argument. In main, I compute mainReleased first, so it can choose both the extension and the format, and firstFrame is derived from it. BMP files are therefore still listed without resource compression. The header comment needs to mention the ".bmp" exception.

Elsewhere, the code that loads the Mainmenu released pictures must change its paths to _ws.bmp, and I need to check every place that builds those names. The resource test should load the six _ws.bmp files and check that each is 150×120, Format_Indexed8 and has no alpha channel. It should also keep checking that the pictures are distinct from each other, and that the pressed _sw.png files still load. It would also be good to pin down that two runs of the generator produce identical bytes.